The tallage.dat input checks reject coordinate differences that overflow 16 bits only in one direction. A difference past the top, such as 32767 minus -32768, should be rejected just like the downward case, with a clear message naming the two values.

The BadInput Tallage table already covers a difference that overflows downward: "1,-20000,0,20000,0" gives "-20000 - 20000 is beyond the 16-bit range". Nothing in the table exercises the other direction, where the first coordinate is large and positive and the second is large and negative. Each of 32767 and -32768 fits within the 16-bit range by itself, but their difference does not. So the per-field range check passes, and only the difference check can catch it. I want a row for that case so the upward bound is pinned by the tests and not just assumed.

The new row reads "1,32767,0,-32768,0", with the same code 6 and the message "32767 - -32768 is beyond the 16-bit range". The double minus is intended: the message prints the subtrahend as it appears in the input. The test should fix that exact text. The code behind the difference check probably needs a look, to confirm it tests both ends of the range and not only the low one.